RowCursor::EarlierCopy depends on page_signatures_.Find returning a contiguous std::span of uint64_t. This ties the duplicate-page check to the table's internal storage layout. The check should keep working, unchanged in behaviour, whatever range type Find returns.

EarlierCopy takes the current page's signature and looks it up in page_signatures_. If nothing matches, it inserts the signature with p and returns -1. Otherwise it takes the first stored entry, unpacks it with PackedTable::ValueOf, and returns -1 when that entry is p itself. The only things it asks of the lookup result are empty() and access to its first element. Declaring the result as std::span<const uint64_t> and calling front() pins the code to contiguous storage. That probably has to go if the table's Find is changing to return a different range, for example a view over chained or non-contiguous slots.

I will declare the result with auto and read the first entry through *alike.begin(), which works for any forward range. The empty check already guards that dereference. I could instead copy the matches into a vector, but that adds an allocation on every page for no gain. I still need to check that the new range type provides empty() and that iteration order keeps the first-inserted page first, because the comment relies on that. A test should cover a cursor that seeks back to the same page and two identical pages where the earlier one is detected.